With `--css file`, a table whose stylesheet comes out empty gets no .css file beside TARGET. The page may then link a missing file, or an old .css left from an earlier export. The stylesheet file should always be written beside a file TARGET, even when empty. Standard output with an empty stylesheet should keep working.

Right now the whole `CssPlacement::File` branch in `exportTable` is skipped when `tableStyleSheet(model)` is empty. `saveStyleSheetBeside` never runs and `href` stays empty. The comment says the stylesheet goes first because a page that links it must not be written without it. An empty stylesheet breaks that rule: any .css already beside TARGET keeps its old rules, or there is no file at all. I will enter the branch whenever the placement is File and the markup is not null. Then I split the checks inside it.

For a stream target, only a non-empty stylesheet is an error, and the message stays the same. With an empty stylesheet on a stream there is nothing to write, so I use a default `SaveResult()` in place of saving. I still need to confirm that a default-constructed `SaveResult` has `ok` set. Otherwise the empty-stream case would fail with a blank message.

For a file TARGET, `saveStyleSheetBeside` now always runs, even when the stylesheet is empty. It should then write an empty .css file and fill in `href`. I should check that it handles empty content without treating it as a failure.

Tests should cover three cases:
- A file TARGET with an empty stylesheet writes an empty .css file and overwrites any stale one.
- Standard output with an empty stylesheet succeeds.
- Standard output with a non-empty stylesheet still gives the existing error.